The text and JSON outputs each turn a journal's start time into a string with their own copy of the same time_t, localtime_r/gmtime_r and strftime code, differing only in format and time zone. Make them share one routine so the conversion lives in a single place.

Right now TextOutput::journal casts listing.started to time_t, fills a tm with localtime_r, and runs strftime with messages::kJournalListTime into a 64-byte buffer. JsonOutput::journal does the same with gmtime_r and messages::kJsonJournalTime. Two copies of this low-level code can drift, and each output file needs <ctime> only for it. The base output class declares print and virtual show for subclasses, so a protected static helper there fits. It takes the seconds as long long, the strftime format, and a flag for UTC versus local time, and returns a std::string. That captures the only differences between the two callers. A free function would also work, but keeping it protected on the base limits it to the output classes.

The text output now gets a std::string and has to pass time.c_str() into formatted. Both files can drop <ctime>, and the helper's definition needs it instead. The 64-byte buffer probably moves into the helper, so a format that expands past it still gives whatever strftime leaves. A test should check that the text listing uses local time and the JSON "started" field uses UTC, each with its format unchanged.